When a users' disk goes away while a file is being given its name there, the user is told the file was not saved, or that its name was refused. The disk might be a FUSE mount whose driver ended, a device pulled out, or a disk unmounted lazily so that its mount point is empty. The user should be told instead that the disk went away. Separately, shutdown can stall behind long copies and digest reads on slow disks. The program should stop those soon once it begins to end.

Today give_name stats the target folder once. If that stat fails, or the result is not a directory, it returns not_saved_text(). Everything after that point, the copy, the link and the index write, reports its own failure as not saved or as a refused name. Nothing checks afterwards whether those failures came from the disk vanishing. A driver that ended shows up as errno values like ENOTCONN or ECONNABORTED, and a device taken away as ENODEV or ENXIO. A lazy detach (umount -l) is quieter: the folder path suddenly points at the empty mount-point directory underneath. Writes through already-open files may still succeed, while new names land somewhere else or fail.

I will handle this in two places. At the first stat, I check errno against those driver-gone codes and return disk_away_text() directly. For failures further in, I don't want to thread a disk check through every error return inside the long body. Instead I rename the body to give_name_seen in an anonymous namespace and have it hand back the folder's stat as it was seen before anything was written. A thin give_name wraps it. When the result is a failure with not_saved_text() or name_refused_text(), and a stat was recorded, the wrapper stats the folder again. If that stat fails, or st_dev or st_ino differ, the disk went. The wrapper logs a notice and returns disk_away_text(). Other failures pass through unchanged, so I don't mask index or naming errors that have their own meaning.

Comparing dev and inode rather than trusting errno catches the lazy-detach case, where no error code ever says "gone". If the first stat never succeeded, seen stays empty and the wrapper leaves the result alone. That path already has its own errno check.

The shutdown side is in copy_bytes. After the first chunk it used to call sendfile with 64 MiB at a time. A FAT disk through FUSE writes roughly 10 MB a second, so each call could block for several seconds before ending::begun() was looked at again. Every call will now use copy_chunk. That costs a few more syscalls on fast disks, which is cheap. The comment should say why. In the same spirit, the digest read for a file known by its digest switches to upload::digests_until_ending. The start-up DigestsRead loop does the same and also returns early once ending has begun, leaving the work to the next start, as a kill would.

The header comment for give_name must state the new failure. The test disk helper needs a lazy detach, a way to find its FUSE driver's pid, and a back() that waits for the detached driver to end, since two drivers must never serve one disk at once.

Tests should pin down several cases. Killing the FUSE driver mid-copy yields disk_away_text(). So does detaching the disk lazily while a file is on its way, even though writes to open files keep succeeding. An ordinary not-saved failure on a present disk still reports not_saved_text(). Finally, beginning to end during a large copy returns promptly with ECANCELED, and the record is left for a start to settle.